The endpoint benchmark only runs as a whole: the big-file comparison, then alternating sequential and parallel rounds of the eight downloads. That makes it hard to profile one of them. When I attach perf to the downloading process, the samples mix both kinds of phase with file preparation and the big download, so I cannot tell where time goes in the parallel case. I want to run just one phase, parallel or sequential, several times over. Each round should also report context switches next to CPU time and page faults, so a cost from thread wake-ups shows up in the figures.

Today runBench writes the 1 GiB big.src unless --quick is given. It times curl against our endpoint on that file over kRounds rounds. Then it runs kParallelRounds rounds of the eight downloads, alternating sequential and parallel by round parity, and prints medians of wall time, CPU seconds and minor faults. Each Phase records seconds from a wall timer, and cpu and faults from getrusage, around the run. None of that can be narrowed to a single kind of phase. A profiler attached by PID sees everything the process does in that time.

I'll add a --profile option that takes "parallel" or "sequential". It is stored in a global profilePhase next to quick. In main I find the flag in rest, take the next argument as its value, and remove both entries. The remove count is clamped with std::min so a trailing --profile with no value does not run past the end. Any other value, or a missing one, hits qFatal with the usage text. That check comes before anything is prepared, so a typo costs no disk writes. The folder argument stays whatever is left in rest, so the option can come before or after it.

In runBench the big-file work is skipped under either --quick or --profile. I'll fold that into one bigPhase flag and use it both for writing big.src and for the big comparison. That saves the 1 GiB write when profiling. The part files are still written as before. The --quick size change still applies, so --quick --profile parallel gives short 32 MiB rounds.

After the part files and servers are ready, a profile run takes an early branch. It calls runPhase with profilePhase == "parallel" for kParallelRounds rounds. Each round prints throughput, CPU, context switches and faults. It ends with the files-identical line and returns nonzero on a mismatch. Returning there skips the median and ratio summary and the curl/nginx comparison, which would only add noise under perf. I considered a separate small binary, but runPhase already has the server setup, the sync and the integrity check, and reusing it keeps the figures comparable. The usage comment at the top should say how to attach perf to the process started by hand.

For context switches I'll add contextSwitches(), shaped like minorFaults(). It returns ru_nvcsw plus ru_nivcsw for RUSAGE_SELF, covering the whole process's threads. Phase gains a switches field. It is taken as a difference around the phase in the same place as faults, so aggregate initialization needs the fourth value. The normal summary line then prints switches for both the sequential and the parallel median rounds alongside the faults. This matters because the download path is changing: the stream post now pauses reading while the writer is behind and resumes with a queued readMore. Wake-up counts are the direct measure of whether that churns.

There is nothing in this benchmark to unit-test. The check is by hand. With --profile parallel, only parallel rounds should print, five of them, and files identical must say yes. An unknown value must abort at once. A plain run must still print the full summary, now with the context-switch pair. The behaviour it measures is pinned down by the new download tests, which cover the paused slow-disk case and the framing variants.